When copying records from a damaged database, the handheld app only says "Could not read file". The user cannot tell which file is at fault or why. The refusal should name the database and the damage, for example a record running past the end of the file. The file must stay untouched and no records may be copied.

In this handheld navigation test, CopyRecordsToDatabase is called with "Other Kids" chosen. Other.pdb is damaged, and the call returns 0. The last message today is the fixed text "Error|Could not read file". The test also checks that the file's bytes equal the damaged original and that kids keeps 3 records. The engine is moving to one sentence per refusal that names the file and its cause, so this message changes. The open paths and CSV import are moving the same way.

I am loosening the exact QCOMPARE into a QVERIFY2 on the new wording. It must start with "Error|The database <Docs()/Other.pdb> is damaged: record " and contain "past the end of the file". I am not pinning the record number or offsets, because those depend on how the damage is produced. Printing the actual message on failure makes any drift easy to read. The byte-for-byte and record-count checks stay as they are.